In the SD card download dialog, the "Enabled Date/Time" and "Stopped Data/Time" columns of the session list are too narrow. When a session's date and time are shown in full for the user's locale, the text gets cut off, so users can't read when a session started or stopped.

Both columns should be wide enough to show the whole localized date and time. The dialog should grow to make room, so the list still fits and the other columns keep their current widths. Close and Help should stay lined up with the list's right edge.

The list's two date columns are 130 wide each. That is too narrow for a full locale date plus time, so the values get cut off. I am making both columns 170, which adds 80 to the total column width. That width has to go somewhere. I could shrink "Session or Icon Name" or "Rotary/Log To Full", but those hold user-visible names and modes that get cut off just as easily. I could also let the list scroll sideways, but then the size and name columns fall out of view. Widening the dialog by the same 80 is the cleanest fix, so it goes from 760 to 840 and the height stays at 402.

Inside this dialog, the session list, the progress bar and the status line all share one width of 740, starting at x 10. All three grow to 820 so they still line up with each other and keep the 10 margin inside the wider dialog. Close and Help sit at the right edge: Help ends at 750, which is the list's right edge. I am moving both right by 80, to 660 and 750, so Help ends at 830 and still lines up with the list. The gap between the two buttons stays the same. The "Time Columns" group, its radio buttons, and the left-side buttons stay where they are. Cancel Download still shares Download Data's position, since it only replaces that button while a download runs.

The new column widths add up to 803, inside the list's 820. The slack is probably about the width of a vertical scroll bar, but I should check that on a real list full of sessions. A layout test should check three things: every control's right edge stays within the dialog width minus its margin, Help's right edge matches the list's right edge, and the columns together fit inside the list.